Linking a download into staging currently relies on a descriptor the caller opened on the source file. The check for whether the file is still the one chosen should compare against what the file system reported when the candidate was picked. That way the link is made only while the name is still that same file, and the staged name gets its mode only when it is verified to be the linked file.

Today `link_when_unchanged` takes an open `candidate` descriptor, and the test opens the download with a plain `::open` to pass one in. `open_candidate` is being reworked. It now opens without blocking, so a FIFO or device standing where the file should be cannot stall the lane. It rejects anything that is not a regular file of the planned size, and it hands back the fd together with the status read right after opening. With that status in hand, it makes sense for `link_when_unchanged` to take a `platform::FileStatus` for the chosen file and compare the entry against it. Keeping a descriptor around only to re-stat it is unnecessary.

The mode is set through a fresh no-follow open of the target, and only if `same_file` matches the linked file. In the test, I replace the descriptor with `platform::path_status` on the source, not following the last link. The observer cases still have to show the link kept only when no other name appeared meanwhile, and removed otherwise.